Finding the peak level before clipping reads the whole sample data one block after another on a single consumer, so on long recordings this pass is slower than it needs to be. The pass does not care about order; it only needs the largest level (and, for the general formats, where the first sample that is not a number sits). It should read the data roughly twice as fast where the machine allows, giving the same peak and the same read-failure reports as today: the system's error text, or an empty reason when the file ends early.

Today both readClassic and readAnyFormat build a BlockRing with one consumer and walk ring.block(index) in order, folding each block into a running peak and calling ring.done. When a block is missing, they take ring.readFailure(). The ring exists to keep blocks in order for passes that need it. The peak pass does not need order, so it is paying for one stream of reads when it could use two. I will add a helper beside BlockRing. It splits the data at a block boundary, taking the ceiling of half the block count times the block size and clamping that to totalBytes. It reads the first half on this thread and the second on a new std::thread. Each half gets its own buffer, held as int16 so the bytes are aligned for samples. The caller's use(half, firstByte, bytes) then keeps per-half state and merges at the end, with no locking. For classic files that is a std::max over two peaks. For the general formats, each half keeps its own AnyFormatPeak, with firstSample taken from firstByte / sampleBytes. The merge must still keep the earliest position of a sample that is not a number, which means preferring the first half's.

Failure reporting has to match the ring. I clear errno before each load, and a false return becomes "" when errno is still zero, otherwise lastFileErrorText(). The first half's failure wins over the second's. If the thread cannot be started, std::system_error is caught and this thread reads the second half afterwards, unless the first half already failed. An exception thrown by use on the second thread is stored and rethrown after join. If the first half throws, I join before rethrowing so no thread is left running. I still need to check that the header has <thread>, <functional> and <optional>.

Tests should pin down the following. The peak must match a sequential scan for data that splits into odd and even block counts. Zero bytes and data smaller than one block must work. A short file must give an empty reason. A failure in either half must be reported. The position of a sample that is not a number must be found when it lies in the second half.